Timings for auto-solve and shortest-solve are taken from the local time of day. They go wrong when the system clock is set back or jumps during a solve, and they need a special fix for midnight. The solve times shown should be measured on time that only moves forward.

Right now AutoSolveMode::solve stores secondsSinceMidnight() in startSeconds_. completion() subtracts that from a fresh reading and adds kSecondsPerDay whenever the result is negative. ShortestSolveMode does the same, and Stopwatch::elapsedSeconds does it only when the result is below -0.5. That patch only covers a single wrap past midnight. A clock set back by hand, or a daylight-saving shift, still produces a wrong elapsed time, and each caller carries its own copy of the fix. I'm switching Clock to a monotonic seconds() reading backed by std::chrono::steady_clock. I'm also giving Clock one secondsSince(start) helper so the callers stop doing the subtraction themselves. Then kSecondsPerDay and every midnight branch go away. I'm keeping the virtual Clock seam rather than calling steady_clock directly, so FakeClock still drives the tests.

Every override has to change at once, including SystemClock and FakeClock in the tests. Stopwatch still rounds start() through toInt32. The steady_clock epoch is unspecified, so that range probably needs a check. A test should set FakeClock.now, start the timing, advance now, and check that completion reports the plain difference. There should no longer be any wrap case to test.